The record navigator builds its own delete-confirmation message box inline. Other widgets, such as a results grid that can delete rows, need the same question. Every place that deletes a record should ask it the same way, with the same text, default button and escape behaviour, instead of each widget keeping its own copy.

Today TRecordNavigator::confirmDelete constructs a QMessageBox of type Question with the title "Confirm" and the text from dravik::kConfirmDeleteMessage. It offers Ok and Cancel, makes Ok the default and Cancel the escape button, and returns true unless exec returns Cancel. None of this is specific to the navigator, and a grid widget that edits and probably deletes rows will want exactly the same dialog. I'll move the box into a shared helper, askDeleteRecord(QWidget* parent), in widgets/DeleteQuestion.h, and have confirmDelete just forward `this`.

The helper has to keep the current behaviour exactly. That means the same title, message, buttons, default and escape button, and the same "anything but Cancel counts as yes" result, so the navigator's behaviour doesn't change. Parenting the box to the caller keeps it modal over the right window. After the move, the QMessageBox include in this file may no longer be needed, which I still need to check. A test should pin down that askDeleteRecord returns true when Ok is pressed and false when Cancel or Escape is pressed.